The sheet comparison only handles jobs whose image lines fall one to one on the heads' lines. It assumes an image line every 48 / pass count feed units. A file at a Y resolution that is not a whole multiple of the per-pass resolution cannot be checked against what the simulator printed, because the pass processor scales it onto its own grid of print lines. We want to check that a job at any Y resolution prints its file as the pass processor's line scale maps it. A whole ratio should still come out dot for dot, so that end-to-end runs across many resolutions can be verified.

Today the comparison header offers JobPlanes for the settings that change the picture, and CompareSettingsFor, which derives the X step and an image-line pitch of 48 / pass count feed units. That pitch only holds when each image line is exactly one print line. The pass processor actually reads the image onto a grid of pass count × per-pass Y resolution lines an inch. The line scale is image dpi over grid dpi, and print line P carries image line int(P × s + 0.01). So for 540 or 900 dpi on 360-per-pass heads, the expected sheet is not the file itself. A comparison against the raw file would report false mismatches.

I want to model that rule in the comparison code rather than loosen the comparison's tolerance, because a wrong image line or a doubled line must still show up. The rule has several parts:
- Below 16 passes, unless the job asks for its exact scale, a ratio within 0.1 of a whole number from 1 up snaps to that number.
- The job has every print line whose image line still lies in the image. I count up until the mapped line leaves the image, so no line is dropped where 1 / s is not whole.
- With X divider 2, print line P prints only the columns of parity P mod 2.

When the media moves in whole image lines (micro off) and s = 1 / n, with n a multiple of the X divider and a divider of the pass count, the n print lines of an image line sit on one place and together print it whole. That is why the grid keeps linesPerPlace, and why the place pitch is 48 × linesPerPlace / pass count.

Building the expected planes means folding each place's print lines into one sheet line. A mirrored job takes parity from the file's column, not the sheet's. A place whose print lines would put two different values on one pixel is not something a sheet can hold, so I return false with the line range rather than pick one. Only nonzero source pixels are written, and an image line past the image is skipped as blank, matching the reader. For the comparison settings, I reuse CompareSettingsFor with one pass for the X step and replace the line pitch with the place pitch, so the column rule stays in one place.

Edge cases I expect to meet:
- A zero or negative scale gives no print lines.
- A scale of 0.125 on 4 passes cannot fold, since 8 does not divide 4, so each print line gets its own place at 12 units.
- 1.25 ends at three print lines because 3.76 maps past a three-line image.

The tests should pin down the following:
- Line for line at 360/1 gives a pitch of 48.
- 720 dpi on 4 passes with X divider 2 folds to two lines a place at pitch 24, giving the file back whole. Without whole-line feeds it gives six places at 12 with alternating columns.
- 0.75 repeats line 0.
- The snapping of 378 below 16 passes, its exact ratio at 16 passes, and its exact flag.
- A hand-made grid that mixes values on one place is rejected.

An end-to-end run over 180 to 2,880 dpi in steps of 60 should then compare each job's sheet against its file placed on its grid.